The JPEG encoder has two ways to wait for rows that another thread is still filling: the raster's own row feed and a separate caller-supplied row-ready callback. Only the row feed should remain, so that there is a single path through which the encoder follows a raster that is still being written. That would simplify the squeeze pipeline and its one encoder.

Right now EncodeJpeg takes an optional rowsReady callback. Before it reads each band of up to 16 scanlines it calls raster->WaitForRows with the needed row count, and then, if a callback is given and that wait returned true, it calls that too. Either one returning false marks the rows missing and stops the encode. The squeeze code used the callback in EncodeWhileConverting, with its own mutex and condition variable. Now that the squeeze side publishes converted bands through TBitmap's row feed, the callback duplicates that mechanism. I'm dropping the parameter, the TRowsReady alias and the functional include, and leaving WaitForRows as the only wait.

Callers that still pass a fifth argument will fail to compile, which is what I want. Any remaining callers still need a check. The header comment should describe only the row feed. The test that recorded the counts asked for (16, 32, 48, 64, 75) loses its hook. In its place, a test should fill a fed raster on another thread. When the raster is complete, the bytes must match a plain encode. When the feed stops at 40 rows without completing, the encode must raise EInvalidGraphic.